Loading graphs with asynchronous loading enabled is unreliable on the D3D11 backend. Loader threads reach the texture creation and transfer paths without async data, so those paths treat the call as if it came from the main thread and touch the device directly, even though the device may only be used from the main thread. Such graphs should load correctly and read back equal to their source pictures. The tests should also cover three related behaviours: back-buffer resizing on flip, releasing a texture that is still bound for drawing, and restoring the device.

Today `Graphics_D3D11_OrigTexture_Create` and `Graphics_D3D11_BltBmpOrBaseImageToGraph3` decide whether they run on a loader thread only by checking whether `async` is non-null. That value is passed on as `otherThread`, for example to `Graphics_D3D11_VertexBatch_Flush`. However, a graph loaded while `EnableAsyncLoad(1)` is on can reach these functions from a loader thread with `async` equal to nullptr. In that case the code treats the call as a main-thread call and uses the device from the wrong thread. That breaks the rule that the device is used on the main thread only.

One fix is to make every loader path carry an async block down to these calls. That would mean changing many call sites, and any path that gets missed would fail silently again. Instead I'll add one small helper, `OtherThread(async)`, in the texture source. It returns 1 when `async` is set, and it also returns 1 when the current thread differs from `Window.WindowThreadId`. Both functions will take their `otherThread` flag from this helper, so every entry is covered no matter how it was reached. To get the window thread id, that file needs to include `system/VtWindow.h`.

The main edge case is before a window exists. While `WindowThreadId` is still 0, the thread comparison is skipped and only `async` decides, so early setup on the main thread keeps its current behaviour. Separately, in `Graphics_D3D11_Device_RestoreOrChange` I'll set `DrawSettings.StateChanged` right after the state cache gets its defaults. That way the next draw pushes the core's draw settings to the freshly created device instead of trusting state the old device held. This needs the draw-setting header in that file.

In the tests, the lossless-format case should gain a second pass. It turns async loading on, loads every file case at 23×17, turns async loading off, and then checks that each graph is valid and reads back with no differences. The message for each case should name the file case so a failure points at its format.

The flip test should check three things about the swap chain.
- `Graphics_D3D11_TargetWindow_ResizeBuffer` returns -1 for a zero width.
- A resize to 800×500 shows up in the main target's `BackBufferDesc`.
- The next `PresentScreen` brings the buffers back to the client area of `Window.ClientRect`.

It should also check that attaching the already-attached main window returns its index, 0, and leaves `UsedCount` at 1.

A new test should pin down releasing a texture that is still bound. It loads a graph and binds its view both as the normal-draw texture and in PS slot 3. It then calls `Graphics_D3D11_Texture_Release` and expects the following to be cleared:
- the cached slot
- `D3D11NormalDrawState.DrawTexture` and `DrawTextureView`
- the object's own `Texture` and `TextureView`

After that, it recreates the texture with no async data and runs `Graphics_Image_RestoreAllAfterLoss`. The graph must then show its picture again, restored from its file. Together these protect the unbinding and the restore path that the device-restore change relies on. The test file needs the normal-draw header to reach `D3D11NormalDrawState`.